The data-driven tests declare their columns and rows twice over. Each column gets its own QTest::addColumn line, and each row is a QTest::newRow chain of << values. Nothing checks the row values against the declared columns at compile time. A missing value, a swapped pair or a wrong type shows up only when the test runs, usually as a confusing fetch failure. A few files already wrap this in local lambdas, each written a little differently. I want one shared, typed way to declare a table's columns and add its rows, used the same way across the test suite, so that rows read as plain argument lists and mismatches fail to compile.

Today coupe_data and series_data in the disposition test each call QTest::addColumn once per column, with int, QSize and QVector<int> types. Each row then streams values with << after QTest::newRow. The types are repeated at every row: QSize(1280, 720), QVector<int>{40}. Column notes, such as "width of every name" and "0: more than one", hang off individual addColumn lines. Other tests do the same thing or hide it behind ad hoc lambdas, for example ajouter in the snapshot test and ligne in the poster test. Each of those restates the column types in its parameter list. The root problem is that the column list and the row shape are written separately, and nothing ties them together.

I'll add a small shared header with a variadic template, colonnes<T...>, that takes the column names, declares each column with QTest::addColumn<T>, and returns a callable taking a row name plus one T per column. Because the callable's parameters are the column types, brace initialisers like {800, 0}, {3, 2} or {} convert directly. A row with the wrong number of values no longer compiles. I prefer this over keeping per-file lambdas, because those duplicate the types and drift apart. It also needs no macros. One edge to watch: QVector<int>(12, 10) has to stay explicit, because a brace form would mean the two-element list {12, 10}. Rows built with QTest::addRow format strings, as in toutVu_data, can still use colonnes just to declare the columns and ignore the returned callable. The cellules test keeps its own argument order by wrapping the callable.

The column notes move into a comment above each call. Every affected test file needs the include. The tests themselves should behave exactly as before: the same row names, column names and values. I'll confirm that by running each data-driven test and checking that the row count and outcomes are unchanged.